FzFile stores the resource file's location as a "specification", and callers read it through Specification(). The term is vague and does not say what the string actually holds, which is a path. The wanted outcome is that the host's file type names this string a path everywhere it is used, including its accessor and the doc comments. Callers should then read it as Path().

Today FzFile holds a single string member, specification_. It is set by the explicit string constructor, copied by the copy constructor, and exposed through the noexcept accessor Specification(). The header comments call it the file's "specification". MBaseResourceAccess::GetResourceFile documents an "empty specification" as its fallback when neither a host reference nor a plug-in file exists. Nothing about behaviour is wrong. The problem is the name, because "specification" hints at a structured descriptor, and this is just a path string like "Phonlet2023 resources".

I'm renaming rather than adding a Path() alias next to Specification(). Two names for one value would keep the confusion alive. So the constructor parameter, the member, the accessor and both comments all become "path". The constructor definitions also have to follow, where the member is initialised by move and by copy. The existing resource-file test that compares copies' strings should then call Path(), and probably so should any other callers across the project, which still need a look. Semantics stay identical, so the test keeps pinning the same value and the live-file counts.